Only the generic whole-file loader refuses files over its size cap. The other loaders that read a whole file (config variables, the script parser, WAV streams, OGG sounds, the text cache) probably take whatever size a file or damaged archive member declares, with no cap. Every whole-file reader should refuse oversized input and log which caller and file it was. Archives packed with ordinary zip tools should also read back, and when one cannot, the log should give the reason instead of just "not a zip archive" or a bare error code. Content makers need to know why their archive failed.

Today File_LoadWhole opens the file, takes File_Size, and refuses anything over kMaxWholeFile, which is 256 MiB and declared static inside the file layer. It logs "File_LoadWhole: <name> is too large (<n> bytes)". Because the constant is private to that source, the other loaders that read a file whole (Var_Rd, Par_LoadFile, Stream_Load, OGGLoad, TextFile_Get) cannot share it. They probably size and read files themselves, with no cap. A damaged archive member can declare a huge size, and those paths would try to allocate it.

I don't want to force every loader through File_LoadWhole, since several probably work with their own handle and buffer. Instead I will make the limit public as kFileMaxWhole and add a small check, File_WholeSizeAllowed(caller, name, size). It returns 1 when the size is at or under the cap, and otherwise logs "<caller>: <name> is too large (<size> bytes)" and returns 0. File_LoadWhole moves onto the shared check with the same message. Each other loader calls the check with its own name, so the log says which path refused. The boundary is inclusive: exactly the cap is allowed, and one byte more is refused. The test pins that byte: it makes sparse files of kFileMaxWhole + 1 with truncate, so no disk space is used. It expects 268435457 in each message, for big.cfg, big.wav, big.ogg and big.txt. It also checks that each loader except Var_Rd returns its failure value: a null pointer, or 0 from Par_LoadFile.

The second need is archives made by real tools rather than our own zip writer. When Zip_Open fails, MountArchives logs "is not a zip archive", even when the file is a valid zip the reader declines. File_Open logs only the numeric code when a member cannot be opened. I will have the zip reader leave a reason that Zip_RefusalReason returns. MountArchives then logs "<archive> refused: <reason>" when there is one, and keeps the old line when there is none. File_Open appends ": <reason>" after the code. This avoids inventing new error codes in the file layer, and it keeps the existing message for plain non-zip files.

The test builds archives with the tools content makers actually use. Info-ZIP zip packs a tree with a comment, storing the .bin file through -n. Python's zipfile writes to a pipe, which forces a data descriptor on every member. "echo | zip -" produces a zip64 archive, which must be refused whole with "refused: zip64 records". A -Z bzip2 archive must mount but fail to open its member, with "(-103): packed with bzip2 (method 12)". The members must read back byte for byte. Lookup of "maps\\level one.txt" relies on the case- and separator-insensitive name matching. "py/stored.bin" checks the forward-slash spelling. The streamed member "-" and bz.txt must read as missing. The zip reader's own tests gain data-descriptor and comment-length coverage alongside this.

The test needs <cstdlib> for std::system, plus the oggdec, parser and wav headers for the loaders it calls. It depends on zip and python3 being installed. Since the test writes archives and files in quick succession, the directory listing cache probably needs care too. A file created in the same timestamp tick as a cached listing leaves the folder's mtime unchanged, so a listing that young should be read again rather than trusted.

For edge cases, a comment sitting after the end record must not hide it. A data-descriptor member has zero sizes in its local header, so the sizes from the central directory have to be used. A refusal reason must not leak into a later, unrelated log line, which I should confirm by checking how the reader clears it.